Drawing a single point with a plain one-pixel pen does not reliably come out as exactly one pixel in the pen's colour. The result may differ depending on whether a clipping region is set, and a point drawn on the visible canvas may not appear on screen once the DC ends. A point should be one pixel, respect clipping, and show.

DrawPoint on a CanvasDC probably takes two routes. Without a clip it sets the pixel directly on the surface. Under a clip it hands the point to the back end, which may draw it with pen geometry. That route risks producing more than one pixel, a shifted pixel or a blended colour. The direct route risks ignoring the clip and skipping the refresh, so nothing reaches the screen. I want both routes to agree: one pixel in the exact pen colour at the given coordinates. A clip that leaves the point outside should draw nothing. Any needed fix to DrawPoint itself still needs a look in the implementation.

The offscreen test covers three cases on a cleared white surface with pen colour 1,2,3 at (50,60). With no clip, and with a clip around the point, exactly one non-white pixel should appear, in that colour. With a clip of 0,0,10,10 there should be none. Counting every non-white pixel catches extra pixels, not just a wrong one. A separate screen test checks that a red point is visible once the DC is destroyed. It needs a fourth screen place along the bottom edge so it does not overlap other tests, and the comment in Open has to say three places there.